The function that rebuilds an OCSP basic response from a notary's stored fields manages its temporary memory buffers and error returns by hand. Six buffers are declared, filled, copied into strings and then freed in a loop. Each failure path spells out a separate record-then-return sequence. This is verbose and differs from the tidier style going into the other OCSP and document files. It is also fragile: any new early return added between filling and freeing would leak. I want the function rewritten in the shared style, with exactly the same output bytes, error codes and recorded error text.

Today rebuildBasicResponse declares six TessarkMemBuf values initialised to null and zero. They hold the issuer name hash, the issuer key hash, the nonce, the signature bits, thisUpdate and nextUpdate. Each is filled through a tsrkNotInfo_Get* call, chained so that the first error stops the rest. The nonce lookup goes into its own nonceErr, which simply inherits err when an earlier getter has already failed. The contents are copied into std::string values, with bytesOf for the binary fields and a char* cast of pMem for the two time strings. All six buffers are freed in a range-for with tsrkMemBuf_free, and only then does an error lead to TSRK_RECORD followed by return. A missing nonce later calls TSRK_SET_ERROR(ERR_OCSP_NO_NONCE) and returns that code.

Nothing here is broken, but the correctness depends on the order of the code. The free loop has to sit before every return that follows the getters. Moving a check or adding a new one ahead of it would leak all six buffers. The other files in this change are moving to an owning wrapper, MemBuf, which has get(), bytes(), text() and operator->, together with a one-line TSRK_RETURN_ERROR(code, expr). verifyNotaryInfoChecks is moving to MemBuf for its nonce as well. I will use the same pair here so that this file reads like its neighbours. The definitions probably live in the internal Owners.h or Errors.h headers, and I still need to confirm that this file includes whichever header declares them.

I am choosing the owning wrapper over keeping the manual free and tidying it. The wrapper releases the buffers on every exit path, including the later ERR_OCSP_NO_NONCE return, and the free loop disappears entirely. Each getter then takes nameHash.get() and so on. The binary copies come from bytes(), and the time strings come from text(), guarded by a check on thisUpd->pMem and nextUpd->pMem just as the current code guards on pMem.

There are equivalences I have to check. First, MemBuf must start empty, the same as {nullptr, 0}, so that the pMem guards and bytes() behave the same on buffers whose getter never ran. Second, text() must give the same NUL-terminated view as the current cast. Third, bytes() must match bytesOf, including on an empty buffer. Fourth, TSRK_RETURN_ERROR(err, "(err == 0)") must record what TSRK_RECORD recorded. Fifth, the two-argument form with an empty expression string must behave like TSRK_SET_ERROR for the nonce case. The other files make that same substitution, so I expect it holds, but I will check the macro rather than assume it.

The control flow stays the same. The getter chain, the err-or-nonce rule for nonceErr, the copies made before the error check, and the condition nonceErr || nn.empty() all remain as they are. The DER assembly after that point (certId, single, the nonce extension and respData) is untouched. The only change to timing is that the buffers now live until the function returns instead of being freed early. That is harmless, because they are small and short-lived.

Tests should pin down behaviour rather than structure. For a complete notary record, the rebuilt basic response must come out byte-for-byte the same as before. When an issuer hash getter fails, the function must return that getter's code and record "(err == 0)". When the nonce is absent or empty, it must return ERR_OCSP_NO_NONCE with the same recorded error. A run under a leak checker, on both a success path and the nonce-failure path, would show that the buffers are released on each exit.